The catalogue tests each repeat the same boilerplate: walking the ajax requests, filtering them by endpoint, collecting notices and finding dialog buttons. The copies drift slightly from file to file. The tests should share one way of doing these things, so they stay short and consistent and only one place needs fixing if the ajax routing changes.

In this drag-and-drop test, the check after releasing the mouse loops over every request sent to `/admin/ajax.php`. It counts the requests whose `f` query value is `ajax_article_reorder_by_rayon.php` and keeps the `groups_json` form value of the last match. Then it asserts that the count is 1. The sibling catalogue tests each carry their own version of this loop, and some also carry local copies of notice collection and dialog-button clicking. I'm moving those into a shared catalogue fixture header with `qvtAjaxRequests`, `qvtCollectNotices` and `qvtClickDialogButton`, and each test switches over to them.

Here I take the filtered list, compare its size to 1 and read `groups_json` from its first element. That is safe because the size check runs first. If it fails, `first()` is never reached. The assertion on the JSON order `{7, 5, 9}` for group "1" stays as it is. The test should still pin down exactly one reorder save per drop, and the saved order it carries. The file probably needs the new header included, which I still have to check.